The emulator test for unmodelled driver methods calls PrintHourlyReport, but the emulated register is about to model reports. Once it does, that test stops covering the fallback path. It needs to use a method that stays unmodelled, so the default answer-zero-and-journal behaviour is still pinned.

Today EmuCallFrame.UnmodelledMethodAnswersZeroAndIsJournaled sets Password to 3 and StringForPrinting to "x", then calls PrintHourlyReport. It expects a return of 0, ResultCode 0, the description "Ошибок нет", OperatorNumber 3, an empty ECRInput, and the journal line "Password=3; StringForPrinting=x; PrintHourlyReport→0". The emulator is gaining receipts, sessions and the Z report rule, and the reports page drives PrintHourlyReport. So hourly reports probably get real behaviour: a session or paper check, or a nonzero refusal. The test would then fail, or worse, keep passing while exercising a model and not the fallback.

I could rewrite the expectations around the new model, but that belongs in the report tests. This test exists to pin the generic call frame. Instead I switch the call to FNCountersSync, which I expect to stay unmodelled; I still need to confirm it has no model. The journal expectation changes to name FNCountersSync. Every other assertion stays as it is: zero result, the no-error description, the operator number echoed back, and no ECRInput.